The application icon and the two toolbar bitmaps (paste and copy) come from XPM files in a Qt resource bundle. Because the bundle is linked in from a static library, it only loads if it is registered explicitly first, and the XPM text is parsed each time an image is requested. If that registration is ever skipped, the images are missing with no error. Icons and bitmaps should always be available from the program itself, with no registration step and no text-image parsing at run time. The same images must still be chosen for each screen depth and bitmap id.

Today `applicationIconForDepth` and `loadBitmap` both call `initLookwellResources` first. It runs `Q_INIT_RESOURCE(lookwell)` once, because nothing in a static library pulls the resources into the program by itself. The icon is then built by adding `:/lookwell/lookwell-%1x%1-%2-colours.xpm` files for sizes 16 and 32. The "16" or "256" variant is chosen by whether `screenDepth < 8`. `loadBitmap` builds pixmaps from the files for bitmaps 130 and 131. Each of these steps reads a resource path and parses XPM text, so a typo in a path or a missing registration only shows up as an empty image.

My plan is to compile the pixels in as data. A generated header holds an `ImageData` record with pixels, width and height for each image. A small `pixmapOf` helper wraps that data in a `QImage` that uses the static buffer without copying, in `Format_ARGB32_Premultiplied`, and converts it with `QPixmap::fromImage`. Since the data is static, the buffer outlives the wrapping image. The format requires the stored pixels to be premultiplied, with rows of four bytes per pixel and no padding, so the generator has to write them exactly that way. Each icon now gets its size from its own pixmap in `addPixmap`, so no separate size argument is needed. The depth threshold stays the same, and an unknown id still returns an empty pixmap.

The build also needs changes: the `.qrc`/XPM resource compilation probably goes away, and the generator and its output have to be wired in. That still needs a look. A test should check that both depths give an icon with 16×16 and 32×32 pixmaps, that both bitmap ids give non-null pixmaps of the expected size, and that any other id gives a null one.